Writing a value into an INI section looks the key up twice in the section's key index whenever the key is new: once to see whether it exists and again to record it. The code also reaches around the key-index accessor to change the index directly. I want WriteText to settle "replace or add" with a single step on the index, with unchanged results. A replaced entry keeps its own line ending. A new entry goes before the blank lines that end the section.

Today WriteText finds or creates the target section and calls Keys(target).find(key). If the key exists, it rewrites that line through EntryLine, keeping the old line's ending. If not, it walks back over trailing Blank lines to choose the insertion point, inserts a Keep'd line with kLineEnd, and calls target.keys->try_emplace. That is a second search of the same index. The code has to go through the smart pointer because Keys returns a const reference. I'll have Keys return a non-const KeyLines& (the header declaration changes with it). That way the index can be changed through the accessor that builds it on demand.

The new flow computes the insertion point and the Keep'd new line up front. It then calls try_emplace once, with the key view taken from that line. If the key is new, the line is inserted at that index. Otherwise the existing index entry gives the line to rewrite, again keeping its original ending. The key stored in the index must be a view into a kept line and not the caller's string, and the new line provides exactly that. Inserting before trailing blanks only shifts blank lines, so no stored key index goes stale. Tests should pin down several things. Overwriting a key leaves one entry with its original ending. A new key lands before trailing blank lines. Repeated writes of the same key never add lines.